The series/parallel panel runs its target search off the GUI thread. Its tests only wait for the final result to appear. Nothing checks two failure modes that matter to users. First, a search that finished just before another keystroke must not flash its stale parts beside the new target. Second, closing the panel, or quitting the whole app, while a search is still running must neither crash nor deliver a result to a panel that is gone. I want both covered, in a way that shows up under the sanitizer build CI already runs.

Today the suite types a target key by key and uses QTRY_COMPARE until the first output line matches. That proves the last search eventually wins. It does not prove that an earlier result, already computed and sitting in the event queue, is thrown away when it arrives. With the current typing pattern, the intermediate searches are probably still running when the next key lands, so the queued-but-stale path is hardly exercised. Teardown is not exercised at all: every fixture lives until its search has finished.

For the stale case I switch to target mode, type 1234, then sleep 300 ms so that search finishes and posts its result before any events are processed. Then I click the 5 key and call processEvents once. That delivers the queued 1234 result after the field already reads 12345. The output must not start with "1.3 kΩ ∥ 24 kΩ". It must then settle on "13 kΩ ∥ 240 kΩ = 12332.02 Ω (−0.105 %)", E24's best pair for 12345, and I note the arithmetic in a comment. I'd rather drive this as a user would than add a hook into the worker. The sleep cannot make the test fail falsely: if the machine is slow and the search hasn't finished, the check merely goes unexercised. I also clear the field and expect empty output after one round of events, so an empty target drops the result.

For teardown I want the widest window, so a small helper, slowestSearch, picks target mode, the last entry of seriesChoice (E192) and partsChoice index 1, which gives three parts. I hold the fixture in a unique_ptr, type 12345, and let it go out of scope immediately. A qWait(50) then gives any result posted to the dead panel a chance to arrive. That is where ASan would catch a use of freed memory. I then do the same through the real app: launchApp, showPanel with "SeriesParallelConnection", click targetModeButton, type 98765, reset the app and wait again. This covers shutdown of the whole delegate rather than one handler.

launchApp and showPanel no longer come from TestSupport.h. That header is now shared by core, CLI and GUI suites and keeps settings isolation, the English texts and its shared checks, but none of the app helpers. The GUI-only helpers move to AppSupport.h, so this file includes that header plus ZelkorAppDelegate.h for the delegate's full type. It drops its direct TestSupport.h include, which probably still reaches it through PanelFixture. Since the fixture type now appears several times, a Panel alias keeps the lines short.

The other suites follow the same split. The tube, LED and header suites lose their panel and pixel tests, presumably to GUI suites elsewhere, and tst_tube can become QTEST_GUILESS_MAIN. I need to make sure those tests land somewhere before I remove them.